When `ThreadPool::spawn` hands a task to an idle worker, it wakes that worker while still holding the pool mutex. The woken thread then has to wait for that same lock before it can start, which adds latency and contention to every handoff. The worker should be woken only after the lock is released, and this must not risk touching a worker that has already ended.

Today `m_workers` owns each `Worker` by value in a `std::list`, and `m_idle` holds raw pointers to them. `spawn` calls `wake.notify_one()` under `m_mutex`, and its comment explains why: the worker cannot end before it is woken. If the notify moved after the lock, the worker could be woken some other way (a timeout, for instance), see `handed`, run the task and end. Its `Worker`, and with it the condition variable, would then be erased before `spawn` notifies. The same hazard applies to `start_worker`'s thread lambda, which captures a reference to the list element.

I'll make workers `std::shared_ptr<Worker>` in both `m_workers` and `m_idle`. `spawn` then moves the idle entry into a local and notifies after the scope ends; that local keeps the condition variable alive. A shared condition variable across the pool isn't a good alternative, since it would wake more than the chosen warm worker. This ripples into several places: `work` takes the shared pointer, `leave_idle` compares by `get()`, idle entries are pushed as `self_ref`, and the thread lambda captures by value. A test should hand many tasks to idle workers with a short idle timeout, under a sanitizer, and check that every task runs with no use-after-free.